Each accessible item of our list views (check rows, tiles, tile buttons) works out its own screen rectangle and repeats the same validity, hidden-view and scrolled-out-of-sight checks. The copies have started to drift apart. Screen readers should get the same rect and state rules from every item, and the next item type should not need another copy.

Today AccessibleCheckRow::rect() checks isValid(), widens the row's visualRect to the full viewport width and maps it through onScreen(). Its state() sets invalid when the item is not valid. It sets invisible and offscreen while the list is hidden, and offscreen when visualRect does not meet the viewport. AccessibleTile repeats this with a differently nested condition, and AccessibleTileButton has its own version. The base AccessibleViewItem already owns view() and onScreen(). So I will have it own rect(): it returns empty when the item is invalid or there is no view, and otherwise maps a new pure virtual placement() to global coordinates. It will also own a placedState(shown) helper that sets invalid, invisible and offscreen the same way for every item. Each subclass then only supplies placement() and adds its own bits.

For the check row, placement() is the full-width row. I pass the narrow visualRect as the offscreen probe, matching today's check. Tiles pass their placement, and the button passes none, so only its tile reports scrolling. The header needs functional, and any other subclasses must implement placement(). Tests should cover an invalid index giving an empty rect and the invalid state, a hidden list giving invisible and offscreen, a scrolled-away row giving only offscreen, and the row rect spanning the viewport width.